The `update` command builds and drives the whole meter session inline. That covers folders, settings, the link and port choice, the stderr dialog printer, connecting and waiting, the exit-code mapping and the final row printout. Any other command that needs to talk to the meter would have to copy all of it.

Bad arguments are also hard to diagnose today. A stray word, an unknown `--source`, or a malformed `--rows` only reprints the usage text, with no word on what was wrong.

Wanted: the connection workflow is shared so other commands can reuse it. `update` keeps its options, output and exit codes, and each argument error prints a one-line explanation before the usage text.

Right now `Run` does everything itself. It parses the options, reads `--source` and `--url` from the verb's args or the globals, and resolves the app folders under "ostravane". It opens the `Profile` and fills a `LinkGlobals` for the updater flavor and ring size. It turns `--port` into a port choice, rejecting numbers outside 1..`kMaxPortNumber` with a message and `kUsage`. It then builds an `UpdaterSession` with a local `UpdatePrompter` and starts it. It waits up to ten minutes until the session has compared, or failed, or closed, or reconnected twice, and maps the outcome to exit codes 1, 2 or 3. `PrintRows` dumps the controls, flash details and row lines.

None of that is specific to updating. Only `ProgrammingRun`, `--rows`, `--yes` and `--dry-run` belong to this verb. I want one object that owns the loop, settings, link and session. I'll construct it from the context, a prompter, the source and the url. It will expose `PortProblem`, `Connect`, `PrintRows`, `Session`, `Loop` and `ProgramFolder`, and carry the shared exit codes so verbs agree on them. Free helper functions returning pieces would be awkward. The session keeps references to the loop, profile and link, so one owner has to keep them alive together. The stderr box printer moves out as a shared class taking the `yes` flag. The source parsing also moves out, into a reader that fills `source` and `url`.

`Trim` was used by `PrintRows` and `ParseRows`. Once printing leaves this file, I'll inline the trim in `ParseRows` with two erases. An all-blank word still works. The first erase with npos empties the string, and `find_last_not_of` then yields npos, so npos+1 wraps to 0 and `erase(0)` is harmless. The word stays empty and the existing `word.empty()` check rejects it.

Order matters. A bad port used to return `kUsage` before any session existed. The shared object must do that check without opening anything, and `Run` must return `PortProblem()` before touching the session. `Connect` has to keep the exact semantics. Closed means refused. Link failure, two reconnects or an empty model means a link failure, printing "Error: No response from device." only when the link itself didn't already report. A failed description or a missing comparison means the file-failed code. Here `kFileFailed` becomes an alias for the helper's no-description code. The shared codes need a check that they keep the values 1, 2, 3 and 64, so scripts see no change. `kNotVerified` stays local at 4. The port choice still has to be applied after `Start` and only when it differs.

For messages, I'll use a platform helper that reports argument problems, with an empty list of allowed positionals, and prints it before the usage text. `--rows` gets its own line: "--rows takes a comma list of row numbers 0 to 9". The source reader must print its own complaint, since `Run` only shows the usage text when the reader returns false. I still need to confirm that `ArgumentProblem` and `PrintProblem` exist or add them, and that the new source file is added to the build.

Tests should pin down these exit codes:
- `--help` gives 0.
- A stray positional, an unknown `--source`, `--rows` with "1,,2" or "10", and a bad `--port` each give 64 and print a message on stderr.
- No responding device gives the link-failure code.

I also want a check that the verified-path printout (model, mode, version, serial, hardware, rows, status) matches the previous format exactly.